Dragging the curve view changes its parameter, but the host is never told when the drag starts and stops, so the drag does not come through as one gesture for automation recording or undo. The same is true of the other custom drag views: phaser, waveshaper, double slider, filter, sample cursors and curve sequencer. Each drag should become one bounded user edit that the host and the undo history both recognise.

Today mouseDown in SimpleCurveView calls beginUndoStep when treeState is set. Each drag movement then reaches write, which checks for a null parameter and a finite value and calls setValueNotifyingHost directly. There is no mouseUp, so nothing closes the edit. The host gets a series of loose value changes, probably with no begin or end of a change gesture around them. The other views use the same pattern, so I want one helper they can all share instead of adding the gesture calls to each view by hand. A UserEdit member, edit, takes over: begin(treeState) on press, writePlain for each value, end on release.

The null check moves into writePlain. write keeps only the std::isfinite guard, so NaN from the drag maths is still dropped. A right-click returns from mouseDown before begin, but the new mouseUp calls end anyway. That means end has to do nothing safely when no edit is open, and begin has to cope with a null treeState. A test should check three things. A left drag gives exactly one gesture start and one end, with every write falling between them. A right-click gives no gesture. A non-finite value writes nothing.